The help window can hang on a hostile or careless help file. One that asks for 200 pt letters, or indents and paragraph spacing as wide as the window, keeps it busy laying text out for minutes. One that names thousands of fonts costs seconds. Whatever the RTF asks for, the document handed to Qt should have letter sizes, margins, first-line indents, paragraph spacing and the number of font families held to fixed caps. The text itself must still show, so the help stays readable and the window stays responsive.

`setRichText` turns the RTF bytes into a `QTextDocument`. An earlier fix already keeps one long paragraph from reaching Qt as a single block. Sizes and lengths probably pass through as the file gives them: `\fs` in half-points, `\li`, `\ri`, `\fi`, `\sb` and `\sa` in twips, and every `\f` entry of the font table as its own family. Qt's layout cost grows with all of these. Huge glyphs, margins wider than the viewport, and many distinct families each add time, so a few control words can stall the window.

I want to clamp while converting, so the document never holds an oversized value. Capping the widget or scaling at display time would leave the stored format untouched and the layout work unchanged. Clamping at the source also keeps the check simple: read back every block format and every fragment's char format. I'll express the length cap in twips and divide by 15 in the test, since the converter probably uses 15 twips per pixel. That gives one cap for left, right, top and bottom margins and for the text indent. The point size gets its own cap, and the count of distinct families gets another.

The edge cases are where a naive clamp goes wrong. A negative first-line indent has to be bounded against the margin, not only against the cap. `\li200\fi-31680` must not push the first line past the left edge, so `textIndent` must stay at or above `-leftMargin`. `\fi31680` together with `\li31680` must clamp each value on its own. Fonts beyond the cap should probably fall back to a family already in use rather than vanish, and in every case the text has to survive, so the test checks that the plain text is not empty. The test builds a 100-entry font table and switches through every font. It then collects families from `fontFamilies()` into a `std::set` and compares the count with the cap.

Alongside this, help paths are moving from `QString` to `std::filesystem::path`. `Help::load` now looks under `env().dataDir`, and `helpFileName` takes a path and checks `is_regular_file` with an ignored error code. So `loadRichText` takes a filesystem path too. The existing tests must change with it: the file loop passes `path.toStdString()`, the directory check passes `dir.path().toStdString()`, and the not-a-file regression passes its `std::string` directly instead of wrapping it in `QString::fromStdString`.

The new regression test should pin four cases, each under `SCOPED_TRACE`: huge letters (`\fs400`), indents wider than the window including a hanging one, huge space before and after, and many fonts. It should assert on what reaches Qt, not on timing. Timing would be flaky, while the caps are the property that bounds the layout work.